The lyrics view only knows whole lines. Many lyric files time each word (VTT inline timestamps), but a child singing along still sees the current line as one block and cannot tell which words have been sung. The line should light up word by word, following the song. Lines without word times, or with word times that run backwards, should still show as one. The Qt painter should colour the sung part.

Today UILyricsView::tick asks the timed text for the current and next cue at the song time plus kLeadSeconds. It hands their texts to setLines, which notifies only when either string changes. The next tick is due at the earlier of kTickSeconds ahead, the current cue's end, or the next cue's start. So within a line nothing changes, and no tick is scheduled sooner than kTickSeconds ahead. I plan to add a third piece of state: an optional byte count of the current line sung so far. It is empty when the cue is sung as a whole. It comes from the cue, through sungBytes(seconds) and nextWordAfter(seconds), which the timed-text side probably needs to provide. It is bytes, not characters, because the line is UTF-8. The Qt painter converts the sung prefix with fromUtf8 to get a character count for its QTextLayout format range. setLines must also compare the sung count, or a word boundary inside an unchanged line would never repaint. The tick must wake at the next word time too, using std::min over an initializer list. I'll also expose language() from lyrics_.shown() for the views.

A test should step through the song just before, at and just after each word time. It should cover overlapping cues (the later one wins), a cue with backward word times, and a plain cue, both shown whole. Stopping the song must clear the line even mid-word. Playing the song again must light its words from the start.